Portals that enter a shaped room at an oblique angle sometimes stay short of the wall. Their ends are not on the portal's line within a unit, so they never get pulled onto a corner, and a small sliver is left open. Such ends should snap to the wall corner they were made at, provided that corner lies within about a foot, so the opening closes cleanly.

close_gaps collects every ring corner except each ring's closing duplicate. For each portal end it searches the corners, sorted west first, for the nearest one that lies on the portal's line (within a unit of the span between the made end and the middle) and is closer than reach. It snaps the end to that corner. This works when Clipper rounds the corridor's side and the portal the same way. For an oblique portal into a shaped room, Clipper's union can round the real corner a little off the portal's line, so the on-line test fails, nearest stays null and the end is left where it was. Widening the on-line tolerance would let straight portals grab unrelated corners along the wall.

I'd rather keep the strict search first and add a fallback that runs only when it finds nothing. The fallback uses lower_bound again over the x-window of made.x plus or minus kUnitsPerFoot and takes the corner with the smallest off that is within that foot. Existing matches stay the same, and only otherwise unsnapped ends move. One risk is a distinct corner within a foot of an end that really should stay put, such as a door near a room corner. I should check that off measures distance from made and not from the line. A test should cover an oblique portal whose made end sits a few units off a room corner and is pulled onto it, and an end with no corner within a foot that stays where it is.